The screenshot tool renders the main window, the shell's dialogs, the fifteen parameter dialogs and the editor's dialogs to PNG files. It does not render the print preview or the file data viewer, though both now work: File > Print Preview opens a preview, and Shift+F9 on the grid opens the viewer. A reviewer cannot see what they look like without clicking through the program. The tool should also save the preview on its first and last page, and the viewer outside and inside maintenance mode with the cursor on a byte of the scan settings.

Today main builds the app, saves the shell dialogs, and calls ParameterDialogShots and then EditorShots. When a radio device is given, RadioShots runs last. Every shot folds into ok, so one failed grab makes the exit code 1. The preview and the viewer have no shot. I want one more step after EditorShots that covers both, placed before the optional radio step. That way these shots come from the open document, or the empty one, and do not depend on a radio.

For the preview I cannot call ReportPrinting::Preview, because it runs exec and blocks. MakePreview suits this better. It returns a QPrintPreviewDialog that is already wired to paint the report, and it is set to delete on close. I resize it to the same 900 by 1000 that Preview uses, show it, and pump events a few times so the paintRequested handler runs before I grab. For the last page I find the child QPrintPreviewWidget and move to pageCount(), pump events again, and grab a second time. If no such child exists, I skip that shot and do not fail. Once it is closed, WA_DeleteOnClose disposes of the dialog, so I do not delete it myself. I use Grab here, not Save, because the preview is a live window I have shown. I still need to check that a few passes of processEvents are enough for the preview to finish laying out its pages.

For the viewer I construct CFileDataDlg directly from app.Doc().Data().image. I pass the maintenance flag false for one shot and true for the other, with MainFrame as the parent, and save each one with Save like the other dialogs. I do not go through ShowFileData. That runs FileDataViewer modally and then refreshes the frame, which is of no use for a still picture. In the maintenance shot I set the table's current index to row 5, column 14, which is meant to be a byte of the scan settings. It is worth checking that this cell really falls in that region for the shipped layout.

I also need the includes for the print preview classes, report_printing.h and file_data_dialog.h, and I update the header comment to name the new shots. The Shift+F9 UI test already checks that the viewer opens, so this tool stays a visual aid and not an assertion.